When I select drum rows in the drum list and then click or drag in the note area, the drum-row selection lingers: rows stay marked and the pitch filter stays narrowed. A selection started in the notes should end any drum-row selection, restore the full pitch range, and redraw the editor.

Right now BeginEditorSelection only handles the time selection via ClickTimeSelection, then, in pitch-range pointer mode, sets a pitch range. It knows nothing about drum-row selection, so a map that selects by marked rows keeps that state after the user starts a new selection among the notes. The drum map module is gaining SelectDrumRow, ClearDrumRowSelection and IsNoteInSelectedDrumRow. ClearDrumRowSelection returns whether anything was actually cleared, so I call it first and only then reset gFilterLowNote to 0 and gFilterHighNote to 127 and call InvalidateEditorWindow. That avoids resetting the filter and forcing a redraw on every ordinary click.

This needs the track_drum_map and window_redraw headers. I put the clear before ClickTimeSelection so it happens even when the function returns early, for example outside note/drum view or on a ruler click. I'm inferring that the drum-row press widened or narrowed the filter, so where the filter gets set there needs a look. Tests should check that the marks and the flag are cleared, that the filter is back to 0..127, and that with no row selection the filter is left alone.